Startup is slower than it needs to be because the whole main window is built behind the splash before its first frame: the first page, and also the menus, the drawer and the popups. The first page should appear as soon as it is built, and the other parts should be made after that first frame at the startup pacing. Nothing may break while they are still missing. A key press, click, touch or pen press anywhere in the program before they exist should make them at once, so whatever the user opens is there. Only after that should the engine move to the window's own pacing.

Today, once the startup loader has made the main window, the hook in main queues a call to KAVStartupIncubation::handOver. That call swaps the engine's incubation controller for the window's own, but only if our controller has nothing incubating. If something is still being built, it simply returns and never tries again. That was acceptable while everything was built before the first frame. If the window's remaining parts are instead built later at our pacing, that one early call will usually find work in progress, and the engine would then stay on the startup pacing for good.

I want the end of startup to wait on the window. main tells the document through a context property, popupsAfterFirstFrame, that it should defer its popups. The window then exposes a popupsMade property with a popupsMadeChanged signal, plus a makePopupsNow function for building them at once. I'm adding finishStart, which the hook calls in place of handOver. If popupsMade is already true, it hands over directly. Otherwise it creates a small helper object, parented to the window, that does two things. It listens for popupsMadeChanged. It also installs an application-wide event filter, and on a mouse press or double click, key press, shortcut override, touch begin or tablet press it calls makePopupsNow if the popups are not made yet. I include ShortcutOverride because a shortcut may need a menu before any KeyPress arrives. The filter never consumes the event, so the click or key still reaches its target once the parts are there.

handOver now returns a bool, false while something is still incubating. That way the helper can see that something else is still being built at this pacing and retry every 50 ms on a timer until the hand-over succeeds, then delete itself. The helper keeps the engine in a QPointer: if the engine is gone, there is nothing to hand over and the helper just finishes. I remove the event filter as soon as popupsMade is true, not after the hand-over, so input is no longer inspected during the retries. The helper lives in an anonymous namespace with Q_OBJECT, so the source file now has to include its own moc output.

A few things outside this file have to follow. The header needs the new signature and the finishStart declaration. The window document has to move its popups into a separately loaded document, probably WindowPopups.qml, and provide popupsMade and makePopupsNow. The string-based connect will fail only at run time, with a warning, if that signal is missing, so the names in the QML need a check. The document test must not try to load WindowPopups.qml on its own, because it relies on the window's ids. It should be marked as part of the window, while the test still requires that the document exists.

Tests should pin down three things. handOver returns false and keeps the controller while something is incubating, and true after swapping it once idle. finishStart hands over at once when popupsMade is already true. An early key or click triggers makePopupsNow, and the hand-over happens only after popupsMade turns true and the startup controller is idle.